The converter engine's executor exposes its whole run state as public members: progress counters, the stop flag, open-file flags, the loaded buffer, the split positions and the section tree. The GUI, the command-line progress reporter, the tests and the fuzz harness all read these fields directly. Any of them could also write to them, and the internal steps of a run can be called out of order. I want the executor's run state and internal steps hidden. Callers should get only read-only views of what they need: progress, whether the run was stopped, whether files are still held, and the last split's bounds and tree.

Today everything in CExecutor is public down to WriteFilePart. That covers the run settings, the searcher, the step functions (ConvertEucToSjis, OpenOutputFile, CommitOutput, Split, FindHeader, WriteCluster, ChooseOrder) and every run-state field. The outside readers reach in as follows. ShowProgress in the main behaviour loads the done and total atomics, and ProgressReporter::Update loads all three progress atomics themselves. The run-driver test reads m_nProgressDone, m_nProgressTotal and m_bStopped. The input-loading test reads m_bInputOpen and m_nFileSize. The fuzz harness reads m_pFileData, the header/body/trailer positions, m_rootCluster and m_sections. None of these callers writes the fields, but nothing stops one from doing so. The class comment already calls this "the state of the run", so it should belong to the run.

I'll move the private label up. It will sit right after the run settings and the searcher, above the step functions and the run state. OpenInputFile stays public, with a comment saying what it returns, and so does the static MakeOutputPath. m_searcher moves into the public part. The run request registers its keys on it, and the run-driver test wraps its m_checkpoint hook. It is configuration as much as state.

In place of the raw fields I'll add small queries. GetProgress returns a Progress struct of done, total and files done, loaded with memory_order_relaxed as the two display paths already do. The three loads are separate, so a caller can see a done count from slightly after the total. The display code already clamps with std::min(done, total), so that's fine. ClearProgress stores zero into the done counter, for a new or dropped outline. Stopped() wraps m_bStopped. HoldsFiles() is true if an input or output is open, the buffer is held, or either platform file object is still open. LastSplit() returns a SplitBounds with the header flag, header position and length, body start, trailer flag, and trailer position and length. Tree() and Sections() give const references to the root cluster and the section store. Everything handed out is a copy or a const view, so outside code can't disturb a run.

I considered plain const getters for each field. But callers use the values in groups: the progress triple, the split bounds. Bundling them keeps the readers short. It also leaves the executor free to rename or repack its fields later. The writer benchmark is the one caller that really needs a private step: it times WriteCluster over a tree split once. Rather than make WriteCluster public for it alone, I'll add a friend, WriterBenchAccess, and keep the door narrow.

Callers that have to change are ShowProgress, ProgressReporter::Update, the run-driver and input-loading tests, and the fuzz harness's RunFiles, ConvertAndCheck and TreeChecker. The input-loading test loses its check on m_nFileSize. HoldsFiles matching the expected outcome is the remaining check there. The other executor-internal uses, such as m_commitGate in the run-driver test, still need a look to be sure they stay reachable. Any other project code that touches these members will fail to compile, which is a useful sweep.

For tests, the existing ones should keep passing as they are rewritten. Progress must be sorted at each checkpoint and equal to the total on a clean run. A stopped run must be within two checkpoint steps of where the flag was set, and must report Stopped(). In the fuzz harness, the check after CloseFiles becomes stronger. It used to check only that the buffer was gone, and it now requires that no input or output is still open either. That is worth keeping as a firm assertion.